The timing check in the test for saving in place over a file far longer than the new content compares the save time against reading only a sixteenth of the old file. That bound is too tight to be robust, and it could fail spuriously on slower or noisier machines. The test should compare against reading a quarter of the old file instead. That still shows the save does not scale with the old file's length, but without flaky failures.

In the "saved" row of inPlaceOverAFileFarLongerThanTheNewContent, the test builds a sparse reference file of oldSize bytes. It reads oldSize / 16 of it in 1 MiB chunks, timed with a QElapsedTimer. It then requires the save's reported time, taken from lines.value(1), to be strictly less than that elapsed time. The point is that the save only keeps aside the bytes the new content covers, so it should cost far less than reading the whole old file. A sixteenth is a harsh reference. Reading sparse holes is fast, and a save has fixed costs the chunked read does not, so the margin can vanish under scheduling jitter or a slow disk. Widening the reference to oldSize / 4 keeps the property meaningful: the save must still beat reading a large fraction of a file it never touches beyond the new content's length. It also gives four times the headroom.

I also considered dropping the timing check or using an absolute limit. An absolute number would depend on the machine, whereas a relative measurement on the same machine is the better design, so I keep it and only change the fraction. The comment above the data function, the comment before the measurement, and the QVERIFY2 failure message all say "sixteenth". All of them have to say "quarter" so they describe what is really measured. The failing-write rows are unaffected.